When a command-line argument or something read from a script contains control characters, the program copies them verbatim into what it prints. A mistyped option holding a newline splits the one-line error in two. An escape sequence passed as a preset name, scenario name or file path reaches the terminal raw, where it can clear the screen or change the window title. A script action's description is echoed the same way. Such text should be shown with its control characters made visible: newline, carriage return and tab as backslash letters, everything else as a hex escape. All other text, including backslashes and non-ASCII letters, should print unchanged.

Every place that repeats user-supplied text probably writes the bytes exactly as they arrive. That covers the unrecognized-option, unknown-command, unknown-preset and scenario-not-found messages, script loading failures that quote a path or a preset name, and the "[script @ …]" line that shows an action's description. So an argument like "--x\ny" breaks what should be a single stderr line, and an ESC or BEL byte is handed to the terminal as a live sequence. The messages are meant to be exactly one line with a fixed shape, and this breaks that.

I want one small escaping routine, used at each spot where foreign text is placed into a message. It should not go at the final write to stderr or stdout, because the log deliberately emits colour sequences and those have to survive. The routine rewrites \n, \r and \t as those two-character forms. Every other C0 byte and DEL (0x7f) becomes \x followed by two lowercase hex digits, so ESC shows as \x1b and BEL as \x07. Bytes at 0x80 and above pass through, so UTF-8 such as "é" stays readable.

The obvious alternative is full quoting, with backslashes doubled and the text wrapped in quotes, in the style of std::quoted. I'm rejecting it. It would make ordinary Windows-style paths and names with backslashes look wrong, and it would change every existing message for input that was always fine. The cost is some ambiguity: a literal "\x1b" typed by the user prints the same as a real ESC. For a human reading a one-line error, I accept that. The text of error messages that come from the YAML parser can already contain its own escaping, such as \u{1b}. Since that output has no control characters left, my routine leaves it alone, and there is no double escaping. The parse-error path still needs a look to confirm the parser never passes raw control bytes through.

Beyond the option parser and the script loader, I need to find where the script runner prints descriptions and where the preset list error is built, and apply the escaping there. Only the offending value gets escaped; the available-presets list and the surrounding wording stay as they are. Exit statuses should not move: 2 for usage errors, 1 for load failures. USAGE should still follow only the unknown-command case.

The test should table-drive each message kind with newline, CR, tab, ESC, BEL, DEL and 0x01 inputs, checking the exact stderr line, the status and the stdout. It should include controls for text without control characters: a backslash followed by n, a non-ASCII letter, and a literal "\x1b" typed by the user, all shown unchanged. A separate run with a script whose description mixes a newline, an escape sequence, a tab and a YAML-escaped backslash should check that the line appears exactly once, escaped. It should also check that no ESC byte remains in stdout once the colours are stripped.